When a lazy load finishes, the cache runs the strategy's cost function on the loaded object while the entry is still busy. If that user code calls back into the cache for the same entry (a read, write, delete or rollback), it waits for its own caller. This should be refused, as a hook's call from the load's statement already is.

In loadInto, the store's load statement is marked on the calling thread through OwnStatements, so a call back into the cache from inside it for the same entry is refused (Cache::refuseReentry) and does not wait. Once store->load returns, though, that statement's frame has ended. CacheItemBase::costOf(strat, *loaded) then runs unmarked, even though the entry is still busy. The cost function is the user's code, and if it asks for the same entry it waits for itself. I expect the multi-threaded forms would hang, and the single-threaded ones would end on the busy entry.

The fix is to put an OwnStatements::Frame for (this, item.persId) around the costOf call, only when something was loaded. I prefer this to inventing a separate busy marker because the refusal already keys on that frame. The cost is still measured before the entry takes the object, so a failing cost function still drops the entry as a failed load does. Frame is private today, so it has to become public in OwnStatements, and the cache's documentation comment should say a load marks its cost function as well. For the test, the fixture's make should accept a cost function, and a "a load's cost function" case should run a hooked cost function that reads, writes, deletes or rolls back the same entry. That call should be refused, and the load should then complete.